Saving an outline builds the whole collection file in memory before any of it is written. For large outlines this doubles memory use at save time. Saving should stream the same bytes to the destination file, and the previous file should stay intact if a write fails.

Today writeOutline returns a Bytes buffer holding the entire file: the version 2 header, the top-level count and every node chunk. The save path then hands that span to writeFileSafely. Peak memory is therefore the outline plus a full serialized copy. I want an overload that takes a descriptor and a buffer size and writes through that one fixed buffer. Its default is kWriteBufferSize, 1 MiB. A refused write surfaces as std::system_error, and the file may then hold part of the bytes. I keep the existing Bytes-returning version because the reader and probably the tests rely on it. On the file side, writeFileSafelyWith gives the callback the temporary file's descriptor. It turns a system_error into FileError, removes the temporary file and leaves the old file alone.

The streamed output must match writeOutline(outline) byte for byte. Tests should compare the two with small buffer sizes, including 1 and sizes that split the header and chunk boundaries. I also need to check how the existing serializer emits chunks so it can target a sink rather than a vector. A test should also simulate a failing write and confirm that the previous file survives unchanged.